Each font given to the converter is capped at the per-font size limit, but a conversion keeps the main font and every --fallback font in memory at the same time. If someone names many large fallback fonts by mistake, the converter can take gigabytes before anything fails. The fonts of one conversion should have a combined bound. A font that would go past it should be refused before it is read, with a message telling the user to name fewer or smaller --fallback fonts.

Today readFontFile opens the file without waiting and takes the size from the open file. It refuses anything over kLargestFontFileBytes, then reads the whole file into a vector. FontFace::open keeps that vector as data_. makeConversionPlan opens the main font and then each fallback, and all the faces stay in plan.faces together. So the per-file check bounds each font, but nothing bounds their sum. I'll add a shared limit, kLargestFontBytesTogether, set to 512 MB so that two of the largest fonts fit. FontFace::open and readFontFile will take a roomLeft argument. After the existing per-file check, a size greater than roomLeft throws a ConversionError naming the file, its size and the total, before the vector is allocated.

I could instead sum the file sizes in makeConversionPlan before opening anything. But the size only becomes trustworthy from the open file, and the check has to sit where the read happens, so passing the remaining room down is the better fit. roomLeft defaults to the full bound so other callers keep working. A bytes() accessor lets the plan add up what is already open and pass the bound less that sum to each fallback. The comparison is strictly greater-than, so a font that fills the room exactly is accepted. A test should open a font with roomLeft equal to its size and see it accepted, then with one byte less and see the refusal mentioning "536870912 bytes one conversion reads in all".